In this header, the access specifiers (`public:`) sit flush with the column where the class starts. The project's indentation convention puts them two spaces in. EFlashError, PlayerHost and MoviePlayer should match that convention, so automated format checks stop flagging the file and the style stays consistent.

Right now the `public:` labels in EFlashError, PlayerHost and MoviePlayer are written at column zero of the class body, while members are indented four spaces. The wanted style probably indents access modifiers by two spaces, which is roughly what an AccessModifierOffset setting of -2 with a four-space indent produces in a formatter. I re-indent only those labels. The members, comments and declarations stay exactly as they are, so there is no change in behavior or ABI.

I could reformat the whole file or change the formatter config. I keep to the specifiers so the change stays purely cosmetic and easy to review. If other headers in the project use the same column-zero layout, they probably need the same treatment, and that still needs a look. No test is needed beyond the build still compiling and a format check passing on this file.